The parameterized glyphcast tests (padded row widths per depth, the 37-pixel image size per depth, and the refused display settings) only get numbered names such as Depths/PaddedWidth/3. When one fails, or when picking a single case with a filter, you have to count through the list of values to learn which depth or display it was. Each case should carry a readable name built from what it varies: the bit depth with the width remainder, the bit depth alone, or the bit depth with the dpi. Other parameterized suites in the project should get the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so googletest names each case by its index. PaddedWidth has several 24-bit cases that differ only in widthRemainder. The refusal cases differ in bitsPerPixel and logPixels. An index in a failure line or a filter says none of this. The cause is simply that no name generator is supplied.

Googletest takes a fourth argument that turns a TestParamInfo into a name. I could write a lambda for each suite that builds a string and replaces the characters googletest rejects, but the same need comes up across many suites in several test files. I'd rather keep that in one shared helper in tests/support/case_names.h. It wraps a plain lambda from the case struct to a readable string. It probably also turns spaces and other characters into legal identifier characters, which I still need to check. Then each suite only has to say what matters: "24 bits remainder 1", "32 bits", "1 bits 120 dpi". This file then includes that header, and std::to_string needs <string> to be available.

The main edge case is uniqueness, because googletest rejects duplicate names within an instantiation. For PaddedWidth, bits alone would collide, since 24 bits appears four times. The remainder separates them: 1, 2, 3 and 0. ThirtySevenPixels has four distinct depths, so bits alone is enough. For RefusalCase I combine display.bitsPerPixel with display.logPixels, since one depth can be refused at more than one resolution. I need to confirm every pair in that list is distinct. To check the result, I'd list the tests and confirm each case shows its descriptive name with no index fallback. I'd also make sure the helper turns the space-separated labels into the expected identifiers.